When the serial port fails during "compare with inverter" (for example, the adapter is unplugged), the user only sees the generic "cancelled" message. They should instead get the same port-lost report the other main-window operations give, and the session should be unlinked.

Right now, if the progress dialog in TMainForm::CompareInverterClick returns anything other than IdYes, it shows L(78)/L(75) as an information box. It does this whether the user cancelled, a read failed, or the port itself died. The read loop no longer shows its own box when the result is kResultPortFailed, because that case is meant to be reported once by the main window. So a dead port during a compare now surfaces only as the misleading "cancelled" text. The link also stays up against a port that is gone.

I'll check for a port failure before falling back to the old message, the same way OperationReadClick already does. The handler the main form registers unlinks and shows L(76) with the detail, so no extra unlink is needed here. The header include has to be added too. A test should cover two cases. A port failure during compare gives one Stop box and an unlinked state, with no "cancelled" box. A plain cancel still shows L(78).